Several single-statement `if`, `while`, `for` and `if/else` bodies in the tip-of-the-day dialog and its tests have no braces. This is inconsistent with the brace-everything style used elsewhere, and it makes later edits error-prone, since a second indented line can look guarded when it is not. Every such body should be braced, with behaviour left exactly as it is.

In `CTipOfTheDayDlg` there are three unbraced single-line bodies. The constructor calls `ReportReadTrouble()` when the reader's state is `ReadTrouble`. `OnNextTip` calls `ReportReadTrouble()` when `GetNextTip` fails and the state is `ReadTrouble`. In `UpdateTipText`, a `while` loop chops trailing `\n` and `\r` characters. All three behave correctly now. The risk is maintenance: adding a line under any of them without braces would silently move that line outside the condition. In `OnNextTip` this matters most, because `UpdateTipText()` sits directly after the guarded call and must keep running unconditionally.

I am only adding braces. I am not restructuring the conditions or reordering calls, so each body stays exactly what it is and this stays a pure style change. The same cleanup applies in the tests: the `for` loop in the `Tips` helper, and the `if/else` that restores or unsets `TZ`. The else branch there gets braces too. I'll still check the rest of the project for other unbraced bodies. No new test is needed, because behaviour is unchanged. The existing tips-reader tests should simply keep passing.